Uploading files to a blog is only reachable through free functions that take the blog manager as an argument. The compose path's work pad has no simple way to hand its lines to the blog manager for upload. Make single-file and multi-line upload something the blog manager itself offers, so the work pad's uploader can call it directly and tests can drive it on a manager instance.

Today `UploadFile` and `UploadFiles` are free functions taking a `TPLRBlogManager &manager`. The manager is used only to build the `Tfrm_PLR_UploadFile` dialog, and `UploadFiles` passes it along to `UploadFile` for each non-empty trimmed line. The behaviour itself is sound. The image check, the temporary resized copy under the original's upload name, and clearing the address on a caught exception can all stay as they are. What is wrong is the shape. The startup code wants to register a work-pad uploader as a lambda over `PLRBlogManager`, and the new dialog tests build a `TPLRBlogManager` per test. Both read naturally as member calls.

So I'll turn both functions into public members of `TPLRBlogManager`, declared in its header with a short contract comment, which also means including `<vector>` there. The dialog is then built with `this`, and the inner call drops the manager argument. Any other callers of the free-function forms probably need updating too, and I still need to check for them. Tests should pin down a few things: the address an upload produces, an empty line giving "", a raised error giving "", and a retouched image being sent under its original name.